The game's outline-only shader program is not built at start-up, so a broken or missing source for it goes unnoticed. It should load, link and be checked together with the other programs, even though no render pass draws with it, since the composite already finds outlines itself.

Today the render resources hold nineteen programs. ShaderCollection::kProgramNames is a std::array of nineteen names, loadShaders in RenderResources walks a parallel array of ProgramPtr pointers, and the header comment says "nineteen programs". The composite program darkens the scene along outlines in one pass. I want the outline image alone available as its own program, but I will not give it a pass, because that would cost a full-screen draw the composite already avoids. I will add a member with a comment saying it is loaded but unused, so nobody wires it in by mistake.

The names array and the pointer array are matched by position, so I insert the new entry right after shaderMapGeometry in both, grow the array to twenty, and update the header comment. The shader configuration probably also needs an entry for it; that still needs a look. The GL test should expect 20 programs and 28 source files read, which means exactly one new source file and each file read once. It should also check that the new program has uPixelSize as a vec2, like the composite.